Searching the sales history for a day is slow. The current search index holds each sale's id and its whole date. The history search is moving to a different index layout, but files written by earlier builds still carry the old index. Opening such a file has to bring it to the current index. Because that means reindexing every sale, the work should appear to the user as its own preparation step, labelled "Index de recherche de l’historique des ventes", before "Ouverture des données". Afterwards the file must match what a single opening of a fresh file produces.

Today the history index is one trigram FTS5 table, local_sales_search, over ventes, with columns id and date. Triggers on insert, delete and update of id or date keep it current, and the search matches `date LIKE ?` against it. The new layout indexes id and the time of day through a view over ventes. Days are found through the date index instead: the date prefixes that hold the term, each scanned as a range, plus a pass for dates stored as blobs. A file from an earlier build has the old table, its three triggers and local_meta's sales_search_version set to '1'. The preparation has to recognise that state and replace it.

I want the replacement to be a step of its own in prepareFileInSteps rather than something folded silently into the ordinary opening. Rebuilding a trigram index over a long history takes real time, and the label tells the user why the file is slow to open. The old triggers have to go before the old table does. If they stay, every later insert, update or delete on ventes would write into a table that no longer exists and fail. The step therefore drops the triggers and the table, then builds the view, the new table and its triggers. It fills the new index and records the new version. The result has to be the same schema and data that a fresh opening writes, or the file would differ depending on its history.

The test starts from an older file and opens it once so it reaches the current shape. It then reverts the index by hand to the earlier build's exact form: the old triggers, the old table rebuilt, and the version set to '1'. After running the preparation, it checks that the labels are exactly the index step followed by "Ouverture des données", so there is one extra step and nothing more. It also checks that contentsOf(path) equals the reference, which pins down that no trace of the old index remains.